Several GUI sources have lines that run past the column limit, and pointer/reference placement and brace comments are inconsistent between files. The code should be brought into line with the project's formatting style so that files read uniformly and style-only noise stays out of future reviews.

In the ComboDelegate implementation, the out-of-line signatures of createEditor and setModelData each sit on one long line holding the parent or editor pointer, option or model and index parameters. In other files I also see long constructor declarations, `Type *name` spacing, one-line comments after the closing namespace brace, and short loops and ifs split over two lines. It is all formatting drift, probably from code written before a consistent formatter configuration was applied. I wrap each long signature after a parameter and align the continuation under the opening parenthesis, matching the header declarations of ComboDelegate.

Behaviour must not change. Only whitespace and line breaks move. Parameter names, const qualifiers and override markers stay the same, so the header and source signatures still match. I apply the same treatment to the sibling form files at the same time, so the tree ends up uniform. No new test is needed beyond a clean build and the existing tests passing. A formatter check in CI could later catch regressions.